The ANTEX reader tests check each satellite's phase-centre offsets frequency by frequency. They never check which frequency's offset is applied to a broadcast position for each GNSS system. If the system table named the wrong ANTEX frequency, for example a Galileo entry pointing at E05 instead of E01, no test would fail, and positions would quietly move by centimetres. I want the tests to pin this choice for GPS and for Galileo. The Galileo case should use a block whose frequencies differ enough that taking the wrong one shows.

The offsets test currently reads a CODE M14 file and checks the G1, G2 and G5 offsets of G04 and the E1 offset of E01 in metres, each by an explicit GNSSc value. Elsewhere the program does not pick the frequency that way. It looks up the system's entry (gnss::Of with the system letter), takes its antexFreq, and maps that through antex::FrequencyOf before calling GetPhCOffset. That path is never exercised, so a wrong antexFreq in the table or a wrong FrequencyOf mapping would go unnoticed. For E01 in the M14 file a mix-up might not even change the numbers, because the test only looks at its E1 offset.

I will add a small helper to the test that follows the same chain as the program, system letter to table entry to frequency to offset. For GPS, G04 by this path must equal its G1 offset of 0.0038, -0.0181, 1.2324 m, which is clearly different from G2 and G5. For Galileo I need a block where E01 and E05 differ noticeably. I will use a dedicated file, E52_frequencies.atx, whose E05 is 1351.20 mm up, against 1351.7 mm on E01. First I confirm that block E002 is the one chosen for E52 at 2010-01-01, so the offset comes from the intended block. Then I expect -0.0032, 0.0034, 1.3517 m.

A difference of about 0.5 mm separates the two heights, so ExpectOffset's tolerance probably needs checking to make sure it is that fine. The test file needs the header that declares gnss::Of. The file's opening comment should also say that it now covers the frequency of each system's correction. The new data file has to sit under kData.